The test sources do not follow the project's formatting style. Some namespaces and test fixture classes put the opening brace on the same line. Access specifiers sit at column zero. Some statements run past the line limit, such as the long nested ternary that builds the glyph code table and a few EXPECT_EQ calls. The text layout tests are one example. This makes the tests read differently from the rest of the code and clutters later diffs with incidental reformatting. The tests should be brought in line with the house style, and no test behaviour should change.

The text layout test file has several spots the formatter would rewrite. The anonymous namespace and the TextLayout fixture open their braces on the declaring line, and `protected:` starts at column zero. In SetUp, the code table is filled with one long call whose chained ternary maps 256 + 'L' to 0, 256 + 'I' to 1 and 256 + 'E' to 2, and everything else to 0xFFFFFFFFu, all on one overlong line. In ScaleOffsetAndAdvance, two EXPECT_EQ lines comparing Segment vectors for "I I" and "IEI" also run past the limit.

The fix is purely mechanical. Braces for namespaces and classes go on their own line, and access specifiers are indented by two spaces. The ternary is broken with one arm per line and the colons aligned, and the long EXPECT_EQ arguments are wrapped under the opening parenthesis. I would rather run the formatter over the files than hand-edit them, so the result matches what it produces and stays stable on the next run. The same fixes probably apply across the other test files with fixtures and anonymous namespaces. Some files will also see trailing comments and array initialisers realigned, or short lines joined back together, so the change reaches beyond this one file.

The main risk is changing meaning by accident. For the ternary, I have to confirm the operands and their order are untouched, so L, I and E still map to glyphs 0, 1 and 2 and the default stays 0xFFFFFFFFu. In the wrapped expectations, the expected segment values and input strings must stay identical. No new test is needed, since the existing suite should pass unchanged. A clean build and full test run, plus a check that the formatter reports no further diffs, is enough confirmation.